A stored practice text should open at any chosen screen, and the number of screens it holds should be known without going through a file-loaded document. Today the screen reading lives only on a document's own buffers, so a text cannot be split into screens on its own. The screens found this way must match what loading the same bytes from a file gives, screen after screen.

Today CQeDoc::ReadDoubleByteScreen and ReadSingleByteScreen fill the document's own members. The double-byte path writes m_cnText and appends to m_aTextLine. The single-byte path writes m_enText. Each reads Rows rows, with Cells two-byte cells or Columns bytes per row. A line break read in place of a cell's first byte, or in place of a single byte, becomes a space and the reader reads again. Each row ends with a zero at the last index. To count screens, or to skip n − 1 screens before the one wanted, I need exactly those rules applied to throwaway buffers. A second copy of the loop would drift from the loader, so I won't write one. Instead I make static overloads that take the buffers by reference, with types named for the document's buffer shapes: DoubleByteCells and SingleByteRows, sized Rows by Cells + 1 by 2 and Rows by Columns + 1. The member versions become one-line forwards to them.

Callers must hand in zeroed scratch buffers and a QList sized to Rows, because the reader appends to lines[r]. Counting stops when only CR or LF bytes are left, so a trailing line break adds no screen. Tests should check that screen n from the new reader is byte for byte what a document reads from a file after n − 1 screenfuls, and that the screen count is right. The cases are English lines over three screens, a text that is exactly one screen, trailing breaks, and Chinese mixed with digits, letters and line breaks.